The controller's USB vendor and product IDs are written out separately in several places: the Linux access check, the USB simulator's default identity, and the Windows hardware-ID prefix used to find the controller. Each spells the same IDs in its own form. All of them should come from one definition, so they cannot drift apart and an ID change is made once.

This Linux access code has its own file-local kVendor "1d7a" and kProduct "3100". It uses them for two checks. One tests whether a brltty rule file mentions both IDs. The other matches /sys/bus/usb/devices entries by comparing the contents of their idVendor and idProduct files with these strings. Elsewhere, the simulator hard-codes 0x1D7A/0x3100 and the Windows discovery code hard-codes the "USB\\VID_1D7A&PID_3100" prefix. The problem is that the same controller identity exists in three separate literals. A shared protocol/controller_usb.h header will hold it, in each form a caller needs: numeric IDs, sysfs strings and a hardware-ID prefix.

I want separate sysfs string constants here rather than formatting the numeric IDs at runtime. Sysfs writes them as four lowercase hex digits, and the comparison with Slurp's result is exact equality. A formatted value could get the case or padding wrong, so the header should spell "1d7a" and "3100" explicitly. The behaviour should stay the same. A test should pin down two things: a fake sysfs tree with those idVendor/idProduct values is still detected, and a brltty rule naming both IDs is still reported as claiming the device. The other callers need the same switch to the shared constants.